When upgrading the shared libraries (libplctag.so.2.6 and liborvane_ipc.so.1.0), the upgrade copies each file to a temporary ".new" name and then moves it into place. If the copy or the move fails, the partial ".new" file stays in the system's library directory. We want a failed library install to leave no stray files behind and still report the failure. We also want the download step to be replaceable in tests, so the upgrade flow can be exercised without real network transfers.

In upgrade_file_table, each library entry runs a chain: it removes any old ".new" file, copies the uploaded file to "<lib>.new", and then, joined by &&, moves it over the live library. If cp or mv fails, the chain simply stops. The exit status is non-zero, so exec_cmd probably returns -1, but the half-written or unmoved ".new" file is left in {sys}/usr/lib. The next attempt does start with rm -rf of that name, so this is mainly about not leaving junk behind after a failed upgrade.

I want to add a fallback, using ||, that removes the ".new" file and then runs false. The "&&" and "||" have equal precedence, and shell evaluates them left to right. So the fallback runs if the copy fails or if the move fails. Ending with false keeps the failure visible to exec_cmd; without it, a successful rm would hide the error. I am using a brace group rather than a subshell, which keeps it simple. Only these two atomic-replace entries get the cleanup. Entries like zImage or web do a different kind of work.

Separately, I am making download_file virtual so a test subclass can override it and return chosen curl codes. A test should check that a failing cp or mv leaves no ".new" file and gives a non-zero result. It should also check that a normal upgrade still replaces the library.